The standard-play heuristic that picks a seat's card runs on every turn of every simulated hand, so its cost adds up. Today it walks all five slots even when few are held and copies the values into a scratch array. It also decides the trump obligation card by card, and it works out a "highest card but the Five" on every call, though only the first trick ever uses it. I want the same choices made with less work per call. Every slot it returns, including -1 for an empty hand, must stay exactly as it is now, because playout results depend on it.

Right now standardSlot loops k from 0 to 4 and skips the slots whose bit is clear in held. For each card it keeps, it fills a local std::array v with the card's value. It folds value and slot into keys and keeps five running extremes: lowAll, lowTrump, lowLed, lowLedTrump and highAll, plus highButFive for every card that is not the Five of trumps. It ORs obligatory per trump card using value < AceOfHeartsValue || value < ledValue, and it ORs holdsLed. When the loop ends, an empty hand shows up as highAll < 0 and returns -1. Rule 5 reads v at the best slot. Rule 6 needs s.tricksPlayed == 0 and highButFive >= 0.

Most of that work is wasted on the hot path. v duplicates s.value[seat], which is already a reference I hold, so rules 5 and 6 can index values directly. The loop can visit only the held cards by clearing the lowest set bit on each step and taking std::countr_zero of what remains, which needs <bit>. With that there is nothing to skip. The empty hand is simply held == 0, so I can return -1 at the top before touching anything. That matches the old highAll < 0 exit, because highAll stays -1 only when no card is visited.

The obligation does not need to be decided card by card. "Some trump is below the Ace of hearts or below the card led" holds exactly when the lowest trump value is below the larger of the two. So I track lowestTrumpValue and compare it once to std::max(AceOfHeartsValue, ledValue). If the seat holds no trump, lowestTrumpValue stays at none (1 << 30). That is far above any value from the byte tables, so obligatory comes out false, as before. The high key can be taken from the low one: low + 7 - 2k equals led*8 + 7 - k, so I compute the led-adjusted value once. holdsLed now sits inside the ofLedSuit branch with the same condition.

highButFive only matters on the first trick. Rather than carry it through every call, I could keep it in the main loop, but that leaves the per-card branch in place on all the later tricks that dominate a playout. So rule 6 returns choice early when tricksPlayed != 0, and only then does a second short pass over held compute highButFive, using the same key formula as before. I still need to check that the code after the rule-6 block really does fall through to return choice. Otherwise the early return would change behaviour on later tricks.

Some edge cases need care. A hand holding only the Five leaves highButFive at -1, and that has to keep skipping the rule-6 body. Ties between equal values must still go to the first slot for lows and the first slot for highs, which the 7 - k term keeps. A card of the led suit that is also trump must not get the +50, in both passes. The values elements may be narrower than int, so the comparison against oppBest should be looked at, though it reads the same numbers v held before.

The tests should run the old and new heuristic over many random hand states and require identical slots. They should cover an empty hand, a hand with no trumps, a hand with only the Five on trick one, tied values, a led card valued above the Ace of hearts, and a 30-bid hand on later tricks.